With Strong's numbers turned on, clicking a number after a word on a chapter page opens its dictionary entry in the same tab. The chapter the reader was studying is replaced. To read several entries the reader has to keep going back, or has to remember to hold Shift. A number's entry should open beside the chapter in a tab of its own, so the chapter stays where it was. Other links should keep working as they do now.

Today BrowserHotSpotClick reads the held modifiers from QGuiApplication. Only when exactly Shift is held does it call NewButtonClick before ProcessCommand, so a plain click on a Strong's link runs its "go" command in the current tab. The links are built by StrongsLinks as go commands into the Greek or Hebrew dictionary module. Nothing tells them apart from any other "go" link, so they are treated like ordinary cross-references.

I want a small predicate next to StrongsLinks, IsStrongsEntryLink. It checks that the command's verb is Go, parses it with TGoCommand::Parse, and compares the module with the dictionaries' Greek and Hebrew names. A parse that throws means the "number" was not a real entry, so it answers false rather than letting the click fail. The click handler opens a new tab when Shift is held or when the link is such an entry. It only does this when PageKind is Chapter and Settings.ShowStrongs is on, so a go command that happens to name a dictionary elsewhere behaves as before. Another way would be to mark the links themselves with a different verb or scheme. That would change the page markup and the commands recorded in history, though, and matching the existing command is less intrusive. The handler passes default dictionaries, {}, which probably hold the standard module names. That default is worth confirming.

The test writes a small Strong's Greek dictionary in which chapter N is entry N, goes to a chapter, turns numbers on with Ctrl+F8 and clicks G25. It pins down three things: the tab count rises by one, the newest history entry starts with "go strongsgreek 1 25", and the viewer shows "entry 25". A helper header provides ClickLink, and QTabBar is needed for the tab count.